PortalHandler's route-registration methods are called plain Register and RegisterCaptured. Every other handler that adds routes to the portal group uses RegisterPortalRoutes or a similar name. This makes the portal handler the odd one out when reading the route wiring. Rename its methods so they follow the same convention.

Today PortalHandler::Register adds the kRoutes and kFormRoutes actions to the client-identified group. RegisterCaptured installs a NotFound handler on the root router that forwards to CapturedRequest. In RegisterRoutes the portal handler's Register call sits right beside admin's RegisterELoadingPortalRoutes, chat's RegisterPortalRoutes and spin_wheel's RegisterPortalRoutes on the same g.portal group. The bare name hides what it registers and where it goes. I'll rename Register to RegisterPortalRoutes so it matches chat and spin_wheel. I'll rename RegisterCaptured to RegisterCapturedRoutes so it keeps the same suffix. Nothing about behaviour changes.

Everything that calls the old names has to follow: the header declarations, the comment that mentions RegisterCaptured by name, the two calls in RegisterRoutes, and the setup in the portal, memory and bed tests. I should search for any other callers too. No new test is needed. The existing tests still compiling and passing, with the same routes and the same NotFound fallback, is the check.